Building a large HTML page gets slower as it grows. Every table, row and cell operation, and the insert-marker lookup, searches the whole page text again from its start. The marker lookups should be fast on big pages and give exactly the results they give today.

Today HtmlInsertFragment inserts with page.Insert, and HtmlFindInsertMarker calls page.Find(0, kHtmlInsertMarker). In the table code, FindTable, TableEnd, FindEmptyCell and FillCell do the same kind of linear Find or FindEnd over the page. As a page fills, each marker search costs the length of the text, so the work piles up. My plan is to keep an index of marker positions per page, held on the CCharz through a shared_ptr, and to key it to an edit counter that the text-changing methods bump. HtmlPageIndex goes through the friend declaration. Every edit made by the HTML layer goes through HtmlPageIndex::Insert and ReplaceRange, so the index can follow the change.

One catch: writing m_str directly does not bump the count, so the counter only partly protects a stale index. The plain searches also set m_nLastPos and m_nLastStart. In FindEmptyCell the cell search still runs on the page, which leaves the search record as it is now, and the row search falls back to FindEnd when the index gives no answer. HtmlUseMarkerIndex(false) turns the index off for comparison. Tests should check that results are the same with the index on and off, and that folded searches keep their current behaviour.